The Simulation page shows the remaining material only as a flat top-view picture, coloured by deviation and shaded. On a real part it is hard to judge heights and where material is left or gouged from that view. I want the page to show the simulated surface in 3D, with the three deviation colours and their legend, and the user able to turn it and zoom it with the mouse. After an abort the page should still show the last surface.

Today the page header declares a small SimulationView widget that holds a QImage, scales it to fit with the aspect ratio kept, and paints the three-class legend underneath it. The page itself keeps a QImage picture_ that it builds from the deviation map when a run finishes and returns through picture(). Everything is 2D, and the legend is drawn inside the same paintEvent as the image. A 3D view cannot be made by scaling that image, so the widget has to be replaced. I am moving the rendering out of this header into its own view class, which the header only needs to forward-declare. The legend goes into its own widget under the view, because a GL-style surface view should not also have to draw the legend text. With that, the page no longer needs QImage or picture_. Instead it exposes view() and the last BuildSimulationResult through result(). That result is only partly swept when the run was aborted, and finished() returns before updating the view when the result is not completed, which is what allows the last surface to stay on screen.

Large maps need a cap: I plan to show at most 512 vertices per side and sample finer maps every few cells, since the screen cannot resolve more. The test can no longer compare exact pixel colours, because lighting changes them. It should check the result's figures, such as the largest gouge and where it lies, and then check the red, amber and green hues in rendered frames before and after mouse drags and wheel zooms.